The benchmark times a scripted session of about 200 lines in which menu items are chosen by number. If the program's menus change, the same keystrokes quietly lead into some other session, and the benchmark goes on to time that instead, with nothing to say it happened. Today the only failure the benchmark reports is the peak-memory bound. I want it also to fail, with a message naming what went wrong, when the scripted session no longer reaches the screens and results its script is meant to reach. Then a timing always belongs to the session it claims to measure.

Right now timeSession writes the session script, runs the real program once under setsid with the script on standard input, and keeps the output as "expected". It then times that program against a minimal program that writes the expected output at once. It returns the ratio as a double, or 0 if the system call fails. Main throws that value away and bases the exit code only on checkMemory. The script presses numbers blindly. If a menu gains or loses an item, or the order changes, the keystrokes still run to completion and produce some output. The benchmark then compares that output, whatever it is, with itself. Nothing shows that the numbers no longer describe the intended session.

The cheapest check is the output the benchmark already captures. After the one real run, I'll read "expected" in binary and look for a handful of strings that only appear if the script reached its targets. Those are the edited entries ("7) Sincosite : 24", "5) Kraken's Blood : -24", "3) Expert Labor : 24"), the selling rate printed as "0.90", the invalid-number message, the table (found by "Sailcloth"), and the save and load confirmations. The first missing string goes to stderr, so whoever reads the failure knows which step drifted. I'll use a plain find for each string, not an ordered walk. A benchmark guard only needs to catch drift, and the tests already pin exact output and order. The trailing newlines in the entry strings keep a value such as 24 from matching 240. They also probably match whatever line ends the program writes to a file on this platform, though that needs a look.

timeSession will return bool. It returns false when the command fails or the check fails, and true after it prints the table. Nothing used the ratio, and the printed table still shows it. Main combines the result with withinBound for the exit status. The header comment now says the bound is not the only failure, so it has to be reworded to name both. The new iterator read needs <iterator>.

An edge case: if the output file is missing or empty, the first lookup fails and the reason is reported, so no special handling is needed. Any test of this should pin down two things. A session with a shifted menu makes the benchmark exit 1 and name the step it missed. The current menus exit 0 when memory stays within the bound.